The calculation lines each component writes are plain text. Nothing records how much each basic or additional error line contributes to the component's error, or which line is the component total. Each written line should carry its share of the component's error, and the total line should be identified. Then a breakdown can show which instrument dominates the uncertainty, in device, flow, temperature, pressure and density alike.

Today `deviceComponent` builds its `LineWriter` over `r.lines`, so the writer can only append strings. `complexError` computes `basic` and `additional`, writes them, and combines them geometrically as sqrt(basic² + additional²). It also tells `record.instrument(basic, additional, 0)`, but the lines themselves lose that structure. I want the writer to hold the whole `StepResult` so it can attach contribution data to the lines it has written. I can't just reparse numbers from the text, because the add rule decides whether basic and additional enter the sum as squares or otherwise.

In `complexError` I note `write.count()` before the two lines and then call `instrumentParts(first, basic, additional, 0)`. Rule 0 matches the geometric sum stated in the comment. Indexing from the recorded count matters because the complex lines may follow others. In the single-error branch, the line for `r.component` is the total, so I call `markTotal()` after it. The other components get the same treatment: instruments use their `addRule`, and single-value lines such as the thermometer tolerance or a constant's deviation get a squared part. A test should check that the parts on a complex's lines add up to the square of the returned error, and that only the stated-error line is marked as the total. I still need to check whether the complex branch should mark a total line too.